The Brevanto host database schema, its setup and its demo data live inside the generic `db` library as `db::schema`. That ties application-specific tables to the database layer. The schema should move into a module of its own so the `db` layer no longer depends on it. Every caller, the GUI settings-dialog test among them, has to keep working against the relocated API.

This GUI test for the settings dialog checks that a missing database gets created. It includes `db/schema/Schema.h` and loops over `db::schema::hostTableNames()`, running `SELECT COUNT(*)` on each table. The table list, `createHostSchema`, `fillDemo` and the Postgres helpers are all going into a standalone `hostdb` module with the header under `hostdb/`. The SQLite code stops depending on the schema: its `holdsBrevantoTables` becomes `holdsAnyTable`, which takes the table list as an argument. So the old header and namespace go away, and this test has to follow them. I could leave a compatibility alias in `db::schema`, but that would keep the very coupling we are removing.

In this file I only switch the include to `hostdb/Schema.h`, ordered alphabetically after the `gui` headers, and call `hostdb::hostTableNames()`. What the test checks stays the same: every host table exists in the newly created database. The CLI, bench and runtime tests need the same rename, and the build files probably need a look so the new module is linked.